The grid loader accepts files that parse as numbers but are not correction grids. Examples are grids written with decimal commas, files of another kind, /dev/zero, UTF-16 text, and headers with absurd steps or corners. These yield nonsense corrections or overflow during interpolation. Such files should be refused at load, with a message naming the file, line and offending value.

Today the header holds only one bound, a maximum count of 20000 rows and columns. A correction value is refused only when it leaves the float range, as 4e38 does. A decimal comma splits -31,49559 into -31 and 49559. The second number loads as a correction of hundreds of metres, or the header shifts so that it merely "differs" from the other file. A step of 1e-320, or a corner at 3.4e38, makes interpolation overflow at every point. I'll put the plausible ranges beside kMaxGridCount in the header: a step between 1 and 100000 m, a south-west corner within 10,000 km, and a correction of at most 1000 cm. Keeping them there lets the loader and the fuzzer share them.

The scanner also has to refuse fields longer than 64 characters, NUL bytes and UTF-16, and skip a UTF-8 byte-order mark. Tests should pin each case's message, show that the bound itself still loads, and check the thousands-separator case, which now fails on "42000" as a correction that is too large.